The list box control publicly derives from Qt's list view, so any caller can hand it another model, read its rows straight from the model before entries added meanwhile are put in place, switch it to multi-selection, or pass it around as a plain item view. Entries should go in, be read and be selected only through the control's own members. Callers must still be able to place, name, show, hide and focus the control, tie it into the tab order, and find where an entry is drawn. The main-window tests have to keep covering the same behaviour through that narrower surface.

Today ListBox is declared as a final class deriving publicly from QListView, and the main-window tests lean on that everywhere. DoubleClickEntry computes the entry's rectangle with list->visualRect(list->model()->index(row, 0)). PressEnterOnEntry calls setFocus and keyClick on the list itself. The long-title test reads the displayed text through main.List2->model(). The tab test compares geometry, visibility and the focused widget directly against main.List1 and main.List2. The accessibility test keys its table on the lists and finally checks findChild<ListBox*>("List1").

The trouble is that the whole item-view interface is open. The model holds pending entries that are only put in place when model_->Publish() runs, so a caller reading model() directly can see stale rows. setModel, selectionModel and setSelectionMode are also reachable, and any of them can break the single-selection, read-only behaviour the class promises. I am closing this by making QListView a private base instead of a public one.

I could instead hold a QListView as a member and forward to it. But the class already overrides keyPressEvent, carries Q_OBJECT, and is found by object name. Private inheritance keeps all of that with the least churn. What callers legitimately need becomes explicit. Widget() returns the control as a QWidget for placement, focus, visibility and tab order. viewport() comes back through a using-declaration so mouse events can still be sent to the painted area. RowRect(index) gives an entry's rectangle in viewport coordinates, and it calls Publish() first so it never measures against unpublished rows. It returns an empty rectangle for no entry, and one outside the viewport when the entry is scrolled out of view. Both edge cases are worth keeping in mind for callers that click on the result.

In this file, DoubleClickEntry becomes a single mouseDClick at list->RowRect(row).center() on list->viewport(). Focus and key clicks go to list->Widget(). Every geometry, isVisible and focus comparison in the tab test now compares against Widget(), because focusWidget() returns a QWidget and a ListBox pointer no longer converts to one. The accessibility table does the same. The findChild check now looks up QListView* named "List1" and compares it with main.List1->Widget(). Probably findChild<ListBox*> would no longer compile, since the conversion to the base is now private. Where a test genuinely wants to inspect the shown text of a row, it goes through the View helper in the testing namespace, pulled in from list_entries.h. I still need to check that this helper publishes pending entries before the model is read, or these tests could read stale rows. The search and solve-text tests need the same mechanical edits, and the list box test gets the helper too.

What the tests should pin down is unchanged in substance. Double-clicking or pressing Enter on an entry opens the right title. Long titles show cut with an ellipsis but load whole. Only the visible list sits in the tab order. Every control keeps its accessible name. Beyond that, the list box test should assert at compile time that ListBox offers none of setModel, model(), selectionModel() or setSelectionMode, and does not convert to QAbstractItemView*. The same checks should hold for QListView itself, so they cannot pass by being written wrongly.